A saved state does not bring back everything the S-CPU and SA-1 cores need to resume exactly where they were. The dispatch step a core is on and its pending NMI and IRQ sources are not in the register snapshot. After a load, an interrupt entry that was already chosen can be taken at a different step, or lost. Loading also quietly keeps leftover cells from the running session, and it accepts or silently patches bad bytes. Loads should restore these cells deterministically, start from a known running state when the file omits them, and refuse malformed chunks with a reason.

Today CPU_LoadState sets the registers from the body and hands the rest to IO_LoadState. Its comment says NmiPending and CpuWaiting keep whatever values they had, so a load leaks state from the session that was running. The SA-1 side has the same problem and also masks or clamps bad input. SA1_LoadState masks the SFR and CFR bytes. SA1_LoadExtra rewinds the conversion when an index is out of range, and it drops the NMI request when its CFR flag is missing. Nothing here can report a bad file. Nothing captures CpuDispatch, CpuModeDispatch or IrqSources either, so an NMI or IRQ entry that was already selected is not resumed at the same step.

I'll expose a dispatch-cells trio in the header: put, check, set. It works on 4 bytes: the CpuDispatch routine's number, the CpuModeDispatch routine's number, NmiPending and IrqSources. Routine pointers can't go into a file, so each is numbered by its index in a fixed table. The table must keep its order from now on, or old files change meaning. The check rejects out-of-range numbers, an NMI byte over 1 and IRQ sources over 3. I'm adding CPU_CheckRegs for an 8-bit index width (E or X set) with a nonzero index high byte, and CPU_CheckState to run it on an "SCPU" body. CPU_LoadState will reset NmiPending and CpuWaiting so a file without "SRUN"/"SRUX" starts as a running processor. I'll update the header comment to say so. The new chunks ("SRUX", "SAX2") bring these cells back. Checking before loading is better than clamping, because a clamp hides corruption and yields a state that never existed.

Other pieces follow. The chunk table gets check callbacks. The SA-1 gets check functions for its state and extra data, and its load resets its cells too. LoadCpu has to re-derive the chip IRQ line. Tests should pin four things. An NMI or IRQ chosen at save time must enter at the same step after a load. A file lacking the new chunks must load as not waiting with no NMI request. Out-of-range dispatch numbers must be rejected, and so must index high bytes under an 8-bit width.